The simple-beam window only says whether each check passed. The three verdicts are bending stress, support shear and midspan deflection, and none of them shows how close it came to the limit. The engineer also has to find a lighter section by hand, picking sections one by one and rechecking each. What I want is the utilisation ratio shown beside each verdict. I also want a way to ask for the lightest sections of the chosen type (H-section, I-beam, channel, rectangular tube) that pass every check under the current loads, span and grade, and to apply one with a single click.

Today the constructor of beam_Form1 builds results_ with the verdict labels Label50, Label51 and Label52. Their text comes from word() and their colour from failed(), so the window shows ok or false and nothing more. The result frame's grid is local to buildResultFrame, so there is nowhere to add anything beside those labels. Section choice goes only through the picker or by typing dimensions, and nothing searches a family for a passing, lighter section.

For the ratios, BeamResult now carries a checks vector of CheckLine, holding bending, shear and deflection in that order. judgedLine makes sure a shown ratio never disagrees with its verdict, even where rounding would land on 1. Rather than formatting ratios by hand, I attach one to each verdict through results_.withRatios. Each ratio comes from a lambda that returns the i-th CheckLine, or nullptr when checks is shorter. That guard matters if a result is ever built without the lines. I place the ratio labels in a column of their own, column 4, beside rows 6 to 8. Doing that needs the grid kept as resultGrid_. load() must also clear the ratio labels along with the verdicts, so a stale ratio never outlives a cleared verdict. I look each label up with ratioLabelOf and assume it exists once withRatios has run. placeRatioLabels checks it for null, but load() does not, which probably deserves a look. beam_Form2 gets the same treatment for its two verdicts, so both windows stay consistent.

For sizing, a new Command9_ button, 优选截面, sits in the section type row. Its handler works out the family from Label34_, the kind text the picker sets. isHSection covers H sections, then 工字钢, 槽钢, and anything ending in 矩形管 maps to the tube family. A custom section has no family, so the handler shows kSizingNeedsFamilyText and stops, with the same title as the report refusal. I call fields_.readInputs() first so sizing uses exactly the inputs the check would read. If that read fails, nothing opens. sizeBeam takes input_, the grade from Combo10 and the family.

The dialog is window-modal. It uses open() and is deleted on close, so the handler does not wait on it. When the user accepts a candidate, the callback runs takeSection(pickedSection(c)) and then clicks Command1_. The section arrives the same way the picker delivers one, and the verdicts and ratios refresh right away. I prefer that to writing fields directly, because it reuses the existing locking and derivation path for picked sections.

Tests should pin down three things. The checks come in the fixed order bending, shear, deflection. A ratio above 1 always goes with a failed flag. A ratio exactly at the boundary follows the verdict. For sizing, every returned candidate should pass all three checks with the same input, and results should be ordered by unit weight. The family mapping from the kind text, including the case with no family, also deserves a small test.